The demo municipality's seeded data has nothing for the self-service portal's vacation and premium-leave request screens, and the demo worker has no open vacation period with days left. Anyone exploring the demo finds these flows empty. The seed should include a few requests, some approved, and a vacation balance.

The demo test TheMunicipalityHasItsPeopleAndContracts runs a table of facts, each a SQL query with its expected single-row result, and compares them with EXPECT_EQ. It already checks that QXBWEBPARAMS holds 15 rows. Nothing covers the request tables QXBWEBSOLICITACAOFERIAS and QXBWEBSOLICITACAOLICPREM or the FERIAS balance, so the seed probably leaves them empty. I will extend the seed script to insert two requests into each table, with one of the two approved, and an unpaid vacation period for worker '000103' of empresa '001'.

The new facts state exactly what the seed must hold. Each request table has two rows and sum(situacao) is 1, which fits a status encoding where the approved row has 1 and the other has 0. I should check that 0 is really the pending value in the portal code. For the balance I take the first period ordered by aquisini where coalesce(pago, 'N') = 'N', so that a null pago also counts as open. That period must show diasgozorestante of 30. If I seed an older paid period as well, it should not change the result.